The geometry file test that is meant to prove refusals leave the caller's data untouched does not actually prove it. Only the last refusal, a file cut short by one byte, checks that the result flag is false and that the structure is unchanged. Every other refusal checks only the message text: a wrong start word, an empty file, a start word at the end, impossible counts, and out-of-range triangle indices. I want each of these refusals held to the same standard, and I want the accepted edge case to confirm that it produced what was written.

Right now each refusal in RefusalsNameThePathAndChangeNothing calls parse with the shared out and ok and compares only the returned message against notOurs or broken. Only at the very end does the test reset out to before, parse a file cut short by one byte, and then check both that ok is false and that sameGeometry(out, before) holds. The comment above that block says every earlier refusal left the structure as it was, but nothing checks that. Because out is reset just before the final check, any earlier refusal that partly filled out would go unnoticed. And since ok is set back to true only by the accepted edge case just before it, the one EXPECT_FALSE that exists says nothing about the earlier refusals.

I'll put a small lambda inside the test that takes the bytes, the expected message and a label. It starts from a fresh copy of before and a result flag set to true, so each call has to clear the flag itself. It then checks the message, the flag and sameGeometry against before, with the label streamed into every expectation. That is better than repeating the three checks at each call site, or than resetting the shared out and ok by hand each time, which is easy to get wrong inside the nested loops over count fields and index values. The labels keep the messages readable: the field offset and count, or the bad index and which triangle list it is in. For the empty input I'll pass an empty brace list, as the old code did.

The one-byte-short file becomes one more call of the lambda, placed with the other broken cases, and the old trailing block goes away. Because refusals now work on copies, out stays free for the edge case where the last vertex index 3 is accepted. There I'll add a check that out matches edge, so success is shown to write the whole structure and not merely return an empty message with ok set.

What the test should pin down is simple: every refusal path, including those that fire before any allocation on oversized counts, returns its message, clears the flag and leaves the caller's data exactly as it was. If some path turns out to write part of the structure before failing, this test will now catch it, and the parser will probably need a look.